The test suites use a mix of ad-hoc namespaces for their helpers, such as `fake::`, `testsupport::`, `geomtest::` and a bare `crt::`, which makes it hard to tell where a helper lives. The tests should use one consistent, hierarchical naming scheme so they stay readable and line up with how the project is organised.

This device test fixture holds a `NiceMock<fake::Device>`. The shader-compile leak test reads `testsupport::liveHeapBlocks()` before and after 20 rounds of compiling the vertex and pixel shaders. The other suites use the same flat names, plus `geomtest::`, a bare `crt::srand`/`crt::rand`, and lowercase `mcEdgeTable`-style tables. The helpers themselves are probably being regrouped into nested namespaces: the Direct3D fakes under `dx::test`, the heap counters under `tests::support`, the geometry checks under `geometry::test`, and the C runtime wrappers under `platform::crt`. The tables take a `k` prefix.

In this file only the mock type and the heap-counter qualifier change. I could leave namespace aliases behind so the old spellings keep compiling. I'd rather not, because they would hide stragglers and keep both schemes alive. The behaviour stays the same: the leak check still expects a delta of 0 with the same message. No new test is needed. Every suite still has to build against the renamed headers, and I still need to look for any remaining old qualifiers elsewhere in the project.